Subsetting a face from an installed TrueType collection, such as the Chinese one from fonts-wqy-zenhei, produces warnings or fails. Its head checksum covers the whole table, and some cmaps map characters to glyphs the face does not have. These faces should subset cleanly, without warnings, and still yield a valid, small font.

Today LoadCmapTable reads only the Windows (3,1) format 4 subtable into its segment arrays and never compares glyph ids with the face's glyph count. A character mapped past maxp's numGlyphs therefore stays in the map. CheckTableChecksums compares each table's checksum only with TableChecksum, so a collection whose head checksum was computed over the table as it stands, checkSumAdjustment included, raises an error. For head only, I also accept CalcTableChecksum over the raw Data(). I want no looser check for the other tables.

LoadTables will pass maxp's numGlyphs, or 0 when maxp is absent, into LoadCmapTable, which now gathers the Unicode format 4 and format 12 subtables into one sorted mapping and drops out-of-range glyphs. SaveSubset rebuilds the cmap from the remaining mappings only when something was dropped. A sound cmap is then copied byte for byte. Tests should check that the cmap12missing font keeps only A and B, that cmap12.ttf's cmap stays unchanged, and that an installed .ttc face subsets without warnings.